The tovctl end-to-end tests and the update server's tests each carry their own near-identical code for spawning a program: capturing its stdout and stderr to files, giving it a LeakSanitizer suppression for OpenSSL's per-thread state, waiting for the exit status and killing it if it is still running. They already differ in small ways, such as how an existing LSAN_OPTIONS is treated and whether extra environment variables can be passed. Any fix now has to be made twice. The tovctl tests should rely on one shared way of running a program, with the behaviour the tests use today unchanged.

TovctlProcess in this file spawns TOVCTL_PROGRAM with posix_spawn. It redirects descriptors 1 and 2 to "out" and "err" in its own TestTempFolder and builds the environment from environ. It writes an lsan.supp file containing "leak:CRYPTO_zalloc" and folds any LSAN_OPTIONS already in the parent's environment into its own value, so the caller's sanitizer settings survive. Wait() turns the waitpid status into an exit code, or into 128 plus the signal number when the child was killed, and then reads both files into an Outcome. The destructor sends SIGKILL to a child still running and waits for it. Signal() forwards any signal. The file also defines its own Outcome struct and EXPECT_SUCCESS macro.

The update server's test has a class called Program that does almost the same thing. It differs in three ways: it accepts extra environment entries, it exposes only Kill() and not an arbitrary signal, and it simply appends a second LSAN_OPTIONS instead of merging with the one already present. Keeping two copies is the whole problem. Each fix to spawn handling or to the suppression has to be repeated, and the two have already drifted apart. I will move the runner into a shared test header next to RepositoryFixture_test.h, as a ProgramRun class. That header will also hold Outcome and, probably, EXPECT_SUCCESS, and both test files will include it.

I could have the tovctl tests use ProgramRun directly with TOVCTL_PROGRAM placed first in the argument vector. I would rather keep TovctlProcess as a thin subclass so the call sites that take only tovctl's arguments stay as they are. A static WithProgram helper prepends the program path before the base constructor runs. It has to be static because it runs before the base class exists. I am not folding the device-process helpers in as well. Those already have their own consolidation into a shared TovDeviceTest fixture, and they manage a long-running server, not a single run.

The shared class needs the union of what both callers use. That means a Signal(int) for the tovctl tests, a way to kill the child for the update server test, the optional extra environment, the destructor's kill-and-wait, and the 128+signal exit convention. On LSAN_OPTIONS, the merging behaviour is the one to keep. Two LSAN_OPTIONS entries in one environment leave it unclear which one the sanitizer reads. I still need to confirm that ProgramRun merges, and that extra variables come after the merged value. I also need to check that a failed posix_spawn still leaves the pid at -1, so that Wait() returns exit -1 with empty output and the destructor does nothing.

Once the runner moves out, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ. signal.h stays because the tests still name signals. TestTempFolder stays for data_. The local Outcome and EXPECT_SUCCESS go away in favour of the shared ones. A using declaration brings Outcome into the tovctl namespace, and the macro has to come from the shared header or the tests will not compile. ReadFile and WriteFile are still used, so their using declarations stay.

The existing tests are the real check and should pass unchanged. In particular, they must still cover a run interrupted by a signal reporting 128 plus that signal, output captured after the child exits, and a clean LeakSanitizer run despite transfer threads still ending at exit. A sanitizer build with LSAN_OPTIONS set in the parent is worth running too, to confirm the caller's options are kept.